Several test fixtures each carry their own copy of the same setup: one installs sixteen distinct palette colours and puts the old palette back afterwards, another builds and frees the machine state. The copies can drift apart. Each should exist once and be shared by all the fixtures that use it.

The CartArt fixture's SetUp copies the framework palette into a saved_palette member. It then fills entries 0–15 with a fixed formula (i*17, 255−i*13, i%4*80) and calls fenn_set_palette. TearDown restores the saved palette after cart_art_reset. The Browser fixture has exactly the same block, and it and another fixture also repeat the pstate create/destroy sequence.

I'll move the palette work into an RAII class in the shared test helpers. Its constructor saves and installs the palette and its destructor restores it, and I'll delete copying so the saved buffer can't be restored twice. As a fixture member it is built before SetUp and destroyed after TearDown. That keeps the distinct palette in place while the assets load and restores it after cart_art_reset. An explicit setup/restore pair of helper functions would still need a saved member in every fixture. For the machine state I'll add make/free functions instead. The helper header needs <cstdint> and the helper source needs <cstring>. No new test is needed: the existing CartArt and Browser picture comparisons should pass unchanged and should show whether the shared palette matches the old one.